The hive writer source still puts each function's opening brace on its own line. The neighbouring hive sources and their tests have moved to attached braces, with the wider line length the formatter now allows. This file should match them: every function's brace goes on the same line as its signature, and nothing else changes. Keeping one style across the module keeps formatter runs and reviews free of unrelated whitespace noise.

In this file, AppendQuoted, AppendValue, SortedChildren, AppendTree and WriteHive all open their bodies with a brace on its own line. The struct Pending inside AppendTree and the loops already put the brace on the same line. So the mismatch is limited to function definitions, and it matches what is being fixed in the sibling hive code and tests. The formatting rule for functions has changed, and this file has not been reformatted yet. I move each function brace up onto its signature line. I leave the bodies, the anonymous namespace, and the comment on AppendTree saying the explicit stack keeps a deep tree from exhausting the call stack exactly as they are.

I considered also joining wrapped statements the way the header now fits ParseHive on one line. None of the signatures here are wrapped, though, so there is nothing to join. I won't hand-edit beyond what the formatter would produce. Behaviour is untouched, so no new test is needed. The existing hive format tests, such as the round trip and the export of one key with its sub-keys, should still pass unchanged. Re-running the formatter on this file afterwards should produce no further edits, which confirms it now agrees with the configuration.